Profile and registry writers decide which names and values are acceptable by trimming only spaces and tabs. The parser, however, also drops CR, form feed and vertical tab around names and values. As a result, a key or value with such a blank at an edge can be written and then read back differently. Writers should judge text by the same blanks the parser strips, so that what they write reads back as written.

Right now the INI parser's Trim sits in an anonymous namespace and strips kBlanks, which covers space, tab, CR, form feed and vertical tab. The profile writer has its own TrimmedName that strips only space and tab. The registry's ValueNameOk and EncodeString check the front and back for ' ' and '\t' by hand. Because these three places disagree, a name that ends in a form feed or vertical tab passes the checks. The reader then silently trims it, or a string value goes out unquoted and loses those characters. CR is already refused separately by HasLineEnd and by the "\r\n=" check.

Rather than widen each copy, I'll make Trim a public static member of IniDocument. KeyNameOk and WritePrivateProfileSection can then call it in place of TrimmedName. ValueNameOk can require Trim(n) == n, and EncodeString can quote whenever trimming changes the size. That gives one definition that cannot drift from the parser. Tests should cover value names with leading or trailing \f or \v being refused. String values with those blanks at an edge should round-trip quoted, and a blank-only key should still be rejected as empty.